Loading a stream file's frame index reads the index chunk one record at a time and copies each into the index, which is slow for files with many frames. Loading should be fast while every entry comes out the same. A writer also needs the data chunk's start offset before any frames are written.

Today the only way to get records out of the index chunk is ReadIndexRecord, which reads a single record and widens a 'sync' record to a full FrameIndexEntry. The loader calls it once per record and then Append copies each entry into its block. For 'syn1' records, whose size equals kFrameIndexEntryBytes, the disk form is already the entry's layout on a little-endian host. So I can pread the whole run of records straight into room the index reserves, and decode them in place with DecodeFrameIndexEntry only on big-endian hosts. I prefer that to filling a scratch buffer and appending from it, because that still copies every entry. Any other record size falls back to looping over ReadIndexRecord.

The edge cases are short reads and a truncated chunk. I cap the count at the whole records left before the chunk end, stop the pread loop when it returns k <= 0, count only complete records, and advance recordPosition_ by exactly those.

Separately, I split BeginData out of AppendData. It starts the 'data' chunk if needed and returns the offset of its next frame byte, or 0 on a failed write. A test should check that bulk reading gives the same entries as repeated ReadIndexRecord for 'syn1' and 'sync' files, and that a truncated chunk yields only its whole records.